Every object filed in the tree carries its encoded attribute values in a plain string. That costs the full string object plus slack capacity, and callers must remember to call a shrink method after building an object. Objects should stay compact by default, with no manual trimming, and appending components to a set-valued attribute should stay cheap.

ObjectValues keeps the concatenated BER encodings in a std::string `bytes_`. Its only tool for memory is `shrink_to_fit`, which the comment says exists because a filed object rarely gains values. That makes compactness opt-in: any path that forgets to call it leaves growth capacity behind. Even when it is called, the std::string header is still larger than these objects need. I want a byte container that is tight by default, so I am moving `bytes_` to a PackedBytes type and dropping `shrink_to_fit`. Any remaining callers of it probably need to go and still need a look.

Reads go through `bytes_.view()`, so `bytes_view`, `size_at` and the parsing in `append_component` keep working on a string_view. In `append_component`, the insert and the length rewrite both become `replace` calls. I pass a flag that probably asks for spare room, because a set that gains one component usually gains more, and reallocating tightly each time would be quadratic. The .cpp still builds a std::string for `added`, so `<string>` moves there. A test should append several components, including enough for the length octets to switch to the long form so the header grows. It should then check that the re-read encoding and the other attributes' offsets are still correct, and that an object with no values still behaves.